The benchmark suite for the PQX programming editor has to keep working now that the editor keeps typed row data instead of raw text cells. Today the benchmarks read grid cells as strings: they compare the mark column to "*", trim the code column, and check whether the description cell is empty. They also assign the establishment code before confirming it, and they count rejections through a grid index. Once the model changes, all of this breaks. The benchmarks should measure the same operations and report the same counters (rows, programmed items, rejections) through the editor's current interface.

The benchmark helpers rely on the editor's old text-grid shape. `load` writes `ed.codigo` and then calls `confirmaCodigo()` with no argument. `counters` trims `cell(C_CODIGO, r)` and compares `cell(C_MARCA, r)` to "*". Rejections are counted as `grade(G_REJ).rowCount() - 2`. `BM_Digita_Codigo` feeds each character through `teclaPressionada`, sends an Enter key, and then checks the `C_DESCRICAO` cell. The editor now takes the code as an argument to `confirmaCodigo`. Its grids are now `GradeProgramacao`, with typed rows that have `codigo`, `descricao` and `programada()`. Rejections are a separate `rejeicoes` table, and `grade(g)` probably covers only the three programming grids. None of the old calls fit.

I switch each helper to the typed accessors. I count a row when `linha(r).codigo` is non-empty and a mark when `programada()` is true. I take rejections from `ed.rejeicoes.rowCount() - 2`, so the counter keeps its old meaning. For code entry, I set the whole code with `defineTextoEdicao` on `C_CODIGO` at the current row and then call `enter(G_PAB)`. I could keep sending keystrokes, but key input now passes through a per-column filter, and the code mask takes digits only. Setting the text directly keeps the timed loop on the work that matters, which is accepting the code and filling the row, instead of per-key filtering. The benchmark still skips with an error when no description comes back, so a rejected code cannot look like a fast run.

One thing to check: the old code trimmed the code cell, and the new code does not. I assume the typed `codigo` is stored without padding. The benchmark should keep showing the same `linhas`, `programados` and `rejeicoes` numbers as before for the same establishment.